At start-up the program reads its settings file and the crash marker in full, whatever they are. A huge file is read entirely. A FIFO or device such as /dev/zero can hang the start or never end. Only a bounded amount should be read, and non-regular files should be refused without being opened or deleted.

Today LoadSettings opens the settings path with TTextReader::Open and applies every line until AtEnd. PathType counts anything that is not a directory as a file. A link to /dev/zero therefore yields endless input, and a FIFO blocks on open. The crash marker is likewise read whole by ReadWholeTextFile. I will give the reader and the whole-file read a byte bound, and add a special path type so that such files are never opened. Checking the type alone would still leave a multi-megabyte regular file read in full, so both are needed. LoadSettings must also not fall through to writing or removing the default file when the path is special. The start-up code should refuse a special settings file or marker with a clear error, and treat a special log dir as not a directory.

The subtle edge is the cut-off line. A line that the bound splits must be dropped entirely, not half applied. Otherwise "maxLines = 12345" would read as 12. The test places the bound right after "12" and checks that maxLines stays 7. It also checks that a logDir line beyond the bound leaves the default "log".